The HTTP redirect test builds its own TLS server inline. It configures a certificate and key by hand, parses raw request heads, writes raw responses, and keeps a list of asked requests itself. It also gets certificate generation from the speed-server test helper, even though it has nothing to do with that server. This duplicates what the fake HTTP service already does for plain HTTP, and it makes the test hard to read. The test should run against the shared fake service over TLS and take certificates from general test support. It should still pin down that a 307 from HTTPS to HTTPS is followed and that a downgrade to clear text is refused.

The redirect test in TestHttp uses a FakeService only as the clear-text target. The HTTPS side is a QSslServer that the test sets up itself. It loads cert.pem and key.pem from m_certificates, listens on 127.0.0.1, and on every pendingConnectionAvailable hooks readyRead. It then cuts the method and path out of the raw head and appends them to a local `asked` list, answering "POST /first" with a hand-built 307 whose Location points at the chosen target. initTestCase calls SpeedServerProcess::makeCertificate, which is why the test pulls in SpeedServerProcess.h, and the inline server is why it pulls in the QSsl headers.

The cause is that FakeService could only serve plain HTTP and had no way to add response headers such as Location. So every TLS case had to build its own server. FakeService now accepts a certificate folder in its constructor and serves https when given one. It listens for pendingConnectionAvailable, so a TLS socket is handed over only after its handshake, and origin() reports the scheme. Answer also gains a headers field of extra header lines, each ending in "\r\n". Certificate creation moves to TestSupport::makeCertificate. With that in place, the test becomes `FakeService clear, tls(m_certificates.path())`. A handler returns 307 for "/first" and 200 otherwise, and always passes "Location: target/then\r\n" as headers. The 200 carries a stray Location too, which is harmless because the client only acts on it for a redirect status. I rebuild the "METHOD path" list from tls.requests instead of parsing bytes by hand.

I could instead move the inline QSslServer into a local helper. But FakeService already records whole requests, supports handlers, hold and trickle, and answers on a connection of its own. Extending it keeps one fake, and other tests get TLS for free. The engine tests switch their initTestCase to TestSupport::makeCertificate as well, so SpeedServerProcess probably no longer needs to own the certificate code. That still needs a look.

Edge cases: in the clear-text row the target is clear.origin(), an http URL. The session must refuse the downgrade, so outcome->ok is false, clear.requests stays empty, and tls saw only "POST /first". In the TLS row the client follows the 307 to "/then" on the same origin, keeping the POST method. That is how 307 differs from a 302/303 rewrite, so asked must read "POST /first,POST /then". The Request fields method and path have to compose with `' '` into a string QStringList accepts. That probably holds if they are QString, but I should confirm.

The test still fetches with caFile pointing at the generated cert.pem, so trust of the self-signed certificate is exercised exactly as before. It should keep pinning down four things: outcome exists, ok matches the direction, the clear service is never contacted, and the exact request sequence on the TLS service.